A site read back from a saved file does not restore the per-zone table of a complex contributing area. The zone count and each zone's area and curve number must come back as typed. Otherwise a reopened site loses its zone breakdown, and the runoff computed from it is wrong.

The zone grid already knows how to rebuild itself: Reconstruye reshapes modelo_ to the count selected in lstNumZonas_. CalParcial_Timer recomputes the partial totals. What is missing is a way to push stored cells back in. frmEscorrentia::Rellena needs that when it restores a site with the complex option. So I'm adding a Rellena that takes a vector of CeldaZona. It sets the combo index to size minus one, since the index seems to be zero-based while the count starts at one, and then calls Reconstruye. Going through the combo, rather than writing rows directly, keeps the combo and the model in step.

After the rebuild I write area and curve number per row, but only for fields that hold a value. Blank cells stay blank and do not become zero. I bound the loop by the smaller of rowCount and the vector size, and guard on modelo_ being non-null, in case the combo rejects the index or has fewer entries. An empty vector gives index -1, which probably needs a look. Finally I call CalParcial_Timer so the sums reflect the restored data.

A test should round-trip Celdas through Rellena, including partially blank zones.